Drawing the views of a CSV file, building its 3-D preview and running the orientation/slope analysis can take a long time on large grids, and Esc does nothing during them. Only the read itself can be stopped. Esc should also stop these steps, and a stopped step should not leave the window half updated. This matters most when a new file is read. If the user stops while its views are drawn, the file must still count as read, with the work matrix taken from it. Otherwise the next analysis runs on the old file's data under the new file's name.

Today cmdReadCSV_Click scopes its ProgressBarFeedback inside a lambda, so the feedback ends the moment ReadCSVGrid returns. After that it stores the result, draws through cmdViewCSV_Click, which in turn calls cmdCopyWRL_Click when not in AllFilesMode, and finally copies into the work matrix with cmdICopy_Click. None of these later steps has feedback, and neither does AspectSlopeCalc. The event pump never runs for them and Esc is never seen, so the user can only wait.

I want feedback in each of those handlers. The cost is that a stop can now happen in the middle of reading a new file. RunHandler probably passes an OperationCancelled from a nested handler outwards, so the outer handler ends there too, quietly. If cmdViewCSV_Click threw that way, cmdICopy_Click would be skipped. CSVFile and CSV would then describe b.csv while WorkGrid still held a.csv. So the read handler catches the cancellation from the view, still runs the copy, and then throws OperationCancelled again so the read as a whole ends as stopped. I considered swallowing the stop instead, but then whatever follows in the read would carry on as if nothing had happened. Rethrowing after the copy keeps the matrices of one file and still honours the stop.

The read's ProgressBarFeedback moves out of the lambda so it lives for the whole handler. Two things follow from that. The bar stays up across the view and copy rather than flickering off and on. And an Esc the outer feedback has already taken is not lost when an inner feedback starts. Whether an inner ProgressBarFeedback keeps the pending abort flag and leaves the bar visible on destruction still needs a check in the feedback class; I'm adding tests for exactly that.

In cmdViewCSV_Click I report Step(1, 2) after the scratch picture is stretched and CSVViewState.Shown is set, and before the 3-D preview. A stop there leaves a finished 2-D view and skips the preview. In cmdCopyWRL_Click the feedback goes into VrmlPreviewText. I call ThrowIfCancelled after writing the file and before Cortona1->LoadFile. That way a preview built under a stop is probably never loaded; whether the written text is partial is worth a look. In AspectSlopeCalc I place steps at 1 through 4 of 5: after the fields are computed, after the stats are summarised, after the result field is displayed, and after the stats tables. A stop at the first two therefore changes nothing in the window, in keeping with the existing rule that the tables' figures come first. Later stops fall between whole tables, never inside one. This assumes Step throws once Esc is pending, which I should confirm.

Edge cases: if nothing was read, cmdViewCSV_Click returns before creating feedback. In AllFilesMode the preview is not called. The size warning in the read still shows before the drawing starts, so a stop doesn't hide it.

Tests should pin down three things. First, a nested RunHandler that is cancelled ends the outer one, with no message box and with the code after the inner call never reached. Second, an inner feedback sees the outer's pending Esc and leaves the bar visible. Third, a window-level case: read a.csv, then press Esc during b.csv's view progress, triggered from the bar's valueChanged. Afterwards the title names b.csv, CSVXLines and WorkXLines/WorkYLines match b.csv's grid, the processed grid matches too, and the bar is hidden.